When a value is too long for its space, it is cut off with an ellipsis, and the user then wants to read the whole value by resting the mouse on it. This applies both to grid cells and to the static caption text. When the value fits, no tooltip should appear. Today the static text widget accepts every tooltip request, even when nothing is cut and nothing is shown. There is also no test that pins down this behaviour for either the grid or the static text.

Right now `TOVStaticText::event` handles `QEvent::ToolTip` when no explicit tooltip is set. If `SpecialCaptionCut()` is true, it shows `FSpecialCaption` through `QToolTip::showText`. Otherwise it calls `QToolTip::hideText()`. In both cases it returns true and leaves the event accepted. So a caption that fits still claims the help request, and anyone watching the event cannot tell whether the widget actually had a tooltip to offer.

The fix I want is small. In the not-cut branch I call `AEvent->ignore()` after hiding the text, and I put braces on both branches. I keep returning true so that `QLabel` does not fall back to its own handling. I don't turn it into a plain fall-through to `QLabel::event`, because the empty `toolTip()` case should stay fully handled here. Only the acceptance flag should report that nothing was shown.

The test builds a grid bound to one long value and one short value. It sends a `QHelpEvent` to the viewport at the centre of each cell. It counts a tooltip only when the event is accepted and `QToolTip::isVisible()` is true, and then compares `QToolTip::text()`. The long cell should show the full string and the short cell should show nothing. The grid side probably already behaves this way, but that needs checking when the test runs. For `TOVStaticText` inside a shown window, the test narrows the widget to 120 pixels and expects `SpecialCaptionCut()` to be true and the full text as the tooltip. It then widens the widget to `WidthForText` of the caption and expects no cut and no tooltip. The test needs `QToolTip` and the `UserInput.h` header.